Readers open classic-format netCDF inputs (CDF1, 64-bit offset, CDF5, and files with record variables) even when the file ends right after its header or stops one byte short of its data. The library then hands back fill values for the missing data, and a writable open and close pads the file. Such files should be refused with NC_ETRUNC and left byte for byte as they were. The test workspace needs a way to produce these exact cuts from any built fixture, so every classic flavour can be checked, without fixed byte counts that drift whenever a fixture changes.

The test workspace can already copy a fixture as is (`Place`/`Copy`) or keep only its first N bytes (`CopyTruncated`). The existing failure cases use "truncated:" with a fixed 700 bytes, which only shows that a badly broken file fails somehow. The cases I need are sharper. One is a file holding exactly its header and no data. The other is the whole file minus its last byte. Both are valid as far as nc_open is concerned, which is the whole problem. A fixed count can't express either cut across obs_valid, obs_valid_64bit, obs_valid_cdf5 and obs_valid_rec, because their headers differ in length.

"One byte short" is easy: the fixture size minus one. "Header only" needs the header length. I could parse the classic header in the test, but that would repeat the logic of the new length check the readers will call before nc_open, and a test sharing the code's reading of the header can't catch its mistakes. So I'll find the header length with the library alone. It is the shortest prefix that nc_open reads with the same numbers of dimensions, variables and global attributes (via nc_inq) as the whole file. A binary search over prefix lengths finds it, assuming any shorter prefix either fails to open or shows fewer items. The upper end starts at the full size, where the match holds by construction. That only stays true while the whole fixture opens. If it didn't, both sides would be empty vectors and would match at once, but the fixtures are valid, so I accept that.

Each probe writes a ".prefix" file next to the file being probed, so I copy the fixture into the workspace root first. That keeps probe files out of the built fixture directory, and I remove the scratch copy and the prefix afterwards. I also expect the header length to be strictly less than the fixture size, so a "header" cut really drops data.

The entry point takes the same spec strings the test tables use: "header:<fixture>" or "short:<fixture>". It returns false and writes nothing for any other spec, so callers can try it first and fall back to their usual path. In the read test it sits after the "truncated:" branch and before `Place`. In the overwrite test it comes before `Copy` for the PERT working copy. That test also needs a byte-for-byte check of the working copy, since padding on close is exactly the harm to catch. The CDF5 and record-variable fixtures have to exist in the fixture build as well, and the valid-file suites should run over them too.

The tests should pin the exact message with NC_ETRUNC, not just "some open error", for every classic flavour and both cuts. For the writable path they should also check that the cut working copy is unchanged afterwards.